The archive browser is still a placeholder. It only says that it is not built yet, and closing it returns to the start window. Users need it to work. It should list the tickets saved in the program folder by name and show how many there are. It should open a ticket in the read-only viewer and delete one after a confirmation. Because several stations can share the folder, the list should pick up tickets that another station saves or deletes while the browser is open, without a manual refresh.

Today the header declares only the `closed()` signal and a `FormClose` override on top of `KeptWindow`. The browser has no list, no buttons and no state. To build it I need a list widget, a count label, and open, delete and cancel buttons wired to slots. The help image needs a slot too. I'll add `FormShow` to fill the list when the window appears. Opening goes through the new read-only viewer, which builds, shows modally and destroys itself through `OpenComandaInLettura`, so the browser does not have to hold a viewer.

Following the shared folder is the harder part. I'll use a `QFileSystemWatcher` rather than polling, and run it only while the window is shown, so `hideEvent` and `StopFollowing` turn it off. One save by another station can fire several change notifications, so a single-shot `QTimer` gathers each burst into one rescan. On a rescan, `FollowFolder` keeps the selection on the same file while that file still exists. `ShowNames` moves only the rows that changed and refills the list when many did, so the list does not jump under the user. If the names already match, it reports false and does nothing.

There are edge cases. Delete or open with no selection gives a warning. So does a file another station removed before the user acted on it. So does a delete that fails. The tests should drive another process that saves and deletes in the folder, and check the items, the count text and the kept selection.